The ranking benchmarks have two setup problems. The heat filler sets a competitor's values without first adding that competitor's row. At exit, the cached race events restore the working folder after the folder cache may already be gone. Both need fixing so runs measure real work and shut down cleanly.

FillHeat builds a values vector for each bib and calls infos.SetValues(bib, values) straight away. It never adds the row for that bib to the TQXDbTimeInfos. If SetValues only updates rows that already exist, the heats may come out empty or partial. Then the classification keys that are changing elsewhere would be measured on almost no data. Calling infos.AddRow(bib) before SetValues matches how a real heat is probably filled, though I still need to check what SetValues does with an unknown bib.

Event() keeps its RaceEvent objects in a function-local static map. When they are destroyed at exit, they put the working folder back, and that goes through the cache behind CurrentDirectory(). Function-local statics are destroyed in the reverse order of their construction. So if the cache is first built after the map, it dies before the events do. Calling CurrentDirectory() once, before the map is built, orders it correctly and needs no change to the destructors. I'll add a comment saying why. A test should pin down a clean exit after several events, and non-empty heats.